Trees that share one declaration list get the dispatch shortcut only when every declaration in that list just registers ops. One declaration that does anything else, such as a plain style, turns the shortcut off for the whole list. Then the many cells and paragraphs of one kind go back to dispatching every declaration name by name. The shortcut should also work for mixed lists, and results must stay the same.

In parseEverything, after a cache miss, every declaration goes through factory().parseStyle. The code tracks onlyOps, and noteDispatched is called only when all of them return true. So a list with one declaration that does more than register ops is never cached, and every tree that shares it pays the full dispatch. My plan is to remember the indices of those other declarations. On a cache hit, the tree takes the cached ops and lastDisplay and re-dispatches only those indices. Storing indices avoids copying declarations, and it fits because the list is already the key. The cache stays valid only if those declarations register no ops. If one did, the final ops could depend on how the two kinds interleave. So I compare ops_ before and after each one, and any change disables caching.

To avoid allocating a vector for every tree, the arena holds a reusable scratch vector. It is cleared before and after use. The Dispatched struct gets a copy of it via assign. noteDispatched then takes its fields separately, because the struct now owns a vector. Tests should pin down a mixed list. The second tree sharing it should get the same ops and the same applied non-op styles as the first. A declaration that both registers ops and does more should not be cached at all.